In the core description of the window, the font requests are named after their face, size and weight (for example `songBold1425` or `hei18`), not after what they are for. Those names repeat the values and would become wrong as soon as a size changes, and they do not tell a reader which controls share a font on purpose. A nearby comment also points at the wrong header for the face fallbacks. Front ends that cache fonts have to compare requests field by field by hand. Font requests should be named by their role and directly comparable, with every control keeping exactly the font it has today.

The window description holds a `FontRequest` with three fields: `face`, `points` (0 means the platform's default size) and `bold`. After the default request come eight named constants, and the 21-entry `form1Controls` table refers to them. Each constant's name is just its value spelled out: `songBold2625` is Song, 26.25 points, bold. So the name carries no information the initializer doesn't already give. It also hides the design choice that the five judges' score boxes share one font, the two result boxes share another, and the two "去掉一个…" labels share a third. If someone adjusts a size, they either rename the constant in every place it is used, or leave a name that lies about its value.

I'll rename each constant after the controls that use it. `enterScoresButtonFont` is for Command2, `finalScoreFont` for Text8, `scoreBoxFont` for Text1–Text5, `headingFont` for Label1, `calculateButtonFont` for Command1, `resultBoxFont` for Text6/Text7, `resultLabelFont` for Label7/Label8, and `finalScoreLabelFont` for Label9. The heading and the calculate button are both 21.75 points, but one is Song and the other Xinwei. They stay separate, which the new names now make obvious instead of it being an accident of spelling. `defaultFont` keeps its name and gets a short note that the frame and the judges' labels use the window's own font. The values must not change at all. This is purely a renaming, and every table row has to end up with the same face, size and weight it has now. The Command2 row becomes too long once the longer name is in it, so I'll wrap it. I'll also correct the comment on `Face` so it points at font_families.h, which is the header the fallback families actually come from.

The second problem is comparison. The Win32 `layOut` deduplicates fonts per DPI change by scanning `newFonts` with a local `sameRequest` helper. That helper compares `face`, `points` and `bold` by hand. If a field is ever added to `FontRequest`, the helper would silently ignore it, and two different requests would share one `HFONT`. A defaulted `operator==`, declared as a constexpr friend inside the struct, compares every member in declaration order and stays correct automatically. Then `sameRequest` can go, and `layOut` simply writes `made == request`. Comparing `points` with exact `==` is fine here. Every request comes from these same constants, so equal requests carry bit-identical doubles. The only cost of a mismatch would be one extra font being created, never a wrong one.

While I'm in the Win32 front end, `textBox` builds its own array of "Text1"…"Text8" to map a `Box` to a control name. That table belongs in core next to `numberOf`, so every front end finds the boxes by the same names. Core's lookup should use bounds-checked access so that a bad box fails loudly rather than reading past the array.

Other pieces need a look along the way. Anything else that refers to the old constant names, probably the Qt font code or tests, has to be updated, or it won't compile. The Qt tests could hold `Form1` in a `std::optional` instead of a `unique_ptr`, since nothing there needs heap identity. In the accessibility test, the separate accessible-name loop duplicates the data-driven names-and-roles test. Adding the missing rows for Text2–Text4 there lets me drop the loop, and the test still checks the line edits' `accessibleName`.

For tests, static assertions in core are the natural fit, because everything is constexpr. They should pin each role constant to its current face, points and bold. They should also check that `==` treats requests differing only in `bold`, or only in `face`, as unequal. Checking that every Text1–Text5 entry uses `scoreBoxFont` would guard the sharing that the names now promise. Looking up each box's name and finding it in the table would tie the new name mapping to the window description.